When a run ends badly, the loading screen shows the player a failure and asks what to do next. The log has no line saying this happened, so support cannot tell from the log how the run ended or at which phase it ended. The log should record this once, when the failure first appears.

In paintEvent, CSplashScreen reads the current LoadingInputs from task_ and passes phase, total, shown, end and httpStatus to machine_.Observe, which replaces view_. When view_.failure is set, the rate line is cleared and the failure view is composed. Nothing is written to the log at that moment. I want one log line that gives the run end and the phase.

paintEvent runs many times, and the failure stays set across those calls. Logging every time failure is set would flood the log. So before view_ is replaced, I note whether a failure was already showing, and I log only on the change from not showing to showing. This keeps the state in view_ itself, so no separate flag is needed. If the failure later clears and then comes back, it is logged again, which seems right. To print the end I need a readable name for in.end, so I include TaskRun.h, which probably provides RunEndName. A test could check that repeated paints with the same failed inputs produce exactly one log line.